On Linux, the uninstaller's related-files search can pick up another program's files by loose name alone, such as ~/.config/Code for a bundle called Code. Ticking the group or the whole application then selects them for removal. Those files should be offered, but chosen only by the user's own tick.

Today the file object tracks whether it is selected and whether it is removed. A group's setSelectFlag(1) selects every file in it, and the application's flag cascades into its groups. On Linux the search matches keywords against names in the shared XDG folders. A keyword like the display name "Code" can hit ~/.config/Code, which belongs to a native editor. The Flatpak exclusion has its own gap: the home may be reached through a link (/home -> /var/home), so the comparison with the resolved scopes can miss ~/.var/app.

I could drop name-only matches entirely, but that would hide real leftovers. Instead, each file object gets a per-file flag with a getter and setter, defaulting to false. The search sets it on Linux for any entry whose name the bundle identifier does not match. The group's select-all then skips such files unless they are already selected, and reports itself as partly selected (flag 2), or unselected (flag 0) if nothing is selected. The model re-runs selectStateUpdate when any group ends up not fully selected, so the application shows as partly chosen. For the Flatpak exclusion, both the .var/app path and each entry's parent folders are compared resolved, while the entry itself stays unresolved.

Tests should pin down two things. Under a linked home, Flatpak data stays out of every group. A group or application tick leaves the name-only files unselected, while the identifier-named ones are selected.